The simulated unit only behaves like a healthy device. Tests cannot check how the host copes with a unit that accepts commands but never sends, or with one that sends only noise. They also cannot play a long session quicker than the wall clock. In fast mode, "finished" is reported as soon as the pass is produced, even though it may not yet be written to the pty. Tests waiting on it can then read too early.

Today produce() sets finished_ and notifies as soon as the script pass is done. At that point the frames are only in output_, and flush() may not have put them on the pty yet. So waitUntilFinished can return while bytes are still pending. I will have produce() set only a new passProduced_ flag. run() then declares finished_ after flush() once output_ is empty, under mutex_, and notifies. The stream-start paths in onUsbByte and onSerialByte must clear passProduced_ as well as finished_, or a restarted stream could report finished straight away.

For faults I add an enum with None, Silent and Garbage to Options. I keep it as one field rather than two booleans because the modes exclude each other, and the command line offers --silent or --garbage. Silent returns early from produce(), so commands are still handled. Garbage makes emitFrame push bytes in 0..232, so 0xE9 never appears. It still counts framesSent_ so pacing stays intact. A speed factor scales the elapsed time in non-fast mode, with a default of 1.0. Tests should pin down that the host times out on a silent unit and never syncs on garbage. They should also check that after waitUntilFinished every frame is already readable.